The slice clipper takes a configurable box (low and high corners), but every caller clips to the unit cube of the texture. That generality is unused and adds constructor overloads and state. Make the clipper always clip to the unit cube, keeping the clipped output the same.

Right now ZR_SliceClipper keeps m_afLow and m_afHigh, which default to 0 and 1. It has two out-of-line constructors, one of which takes explicit bounds. In Clip, the per-face inside test measures the distance from m_afHigh[axis] or m_afLow[axis]. The texture matrix already maps the volume onto the unit cube. The renderer builds its clipper from TextureMatrix alone, so the bounds overload looks like dead flexibility. I'll check the rest of the project for any other callers before I remove it. The plan is to drop both members and the bounds constructor, and make the single explicit constructor inline in the header. The inside test becomes 1 - p.inTexture[axis] for the upper face and p.inTexture[axis] for the lower face. The header comment then describes the unit cube.

The results are identical for the default bounds, so existing clipper tests should pass unchanged. A test should pin down that a polygon straddling a cube face is cut exactly at 0 and 1, and that a polygon lying fully inside passes through untouched. Any test that built the clipper with custom bounds has to go or be rewritten.